The `report` command still cannot produce travellers, frequency charts or table scores, so the scorer has to go elsewhere for them. I want `report travellers`, `report frequencies` and `report tablescores` for an event, with the usual round, session, section, format and line options. Travellers also need condensed, grouped-sections, NS-order, suit/declarer-order, names and hand-records choices, and frequencies need hand records too. Hand records must come only from the project's Deals folder, even when an imported event names its deal file by a path from another machine. A missing file should warn once without stopping the report.

Today the report command line knows ranks, matchscores, history, opponents, checkslips, movement, lineup, assignments and properties, and EventReportRunner has no branch for travellers, frequencies or table scores. SetDeal builds its path by appending the stored deal file name to the Deals folder as given. That works for a bare name like "week1.pbn". It does not fit what imported events carry, such as "C:\Scoring\..\week1.pbn" or "../week1.pbn", which point somewhere outside the project's own Deals folder or nowhere useful.

The wiring goes in a few places. The usage text gains the three names. There are new switch maps, with --condensed, --group-sections, --hand-records, --ns-order, --names and --suit-order for travellers and --hand-records for frequencies, while tablescores has no switches. The runner gets cases that fill TravellerOptions, FrequencyOptions and TableScoresOptions from the request. Because hand records are read from disk, the runner needs the data folder, so it gets set_data_folder and the CLI passes ctx.data_folder. For deal files, I reduce the stored name to its last component with DealFileNamePart, splitting on both slash kinds and treating "." or ".." as empty. SetDeal then reads that name only inside Deals and fails when the name comes out empty. I prefer this to resolving and canonicalising the path and then checking it stays under Deals. Old Windows paths would not resolve on this machine anyway, and keeping just the file name is what lets "C:\Old\Deals\inside.pbn" still find the project's copy.

Most of the testing belongs in the golden report tests. The command line cannot enter contracts, results, leads or a deal file, so I add an EditEvent helper. It loads the event through EventStore with a throwaway SettingsStore and a ScriptedPrompter, applies an edit, and writes it back with BackupEvent, which is how an imported event would hold those records. RoundTwoContracts fills boards 3 and 4 at three tables, with spades declared by both sides on board 3 so the suit/declarer ordering has something to sort. It encodes the values through ScoreTables rather than hard-coding the codes.

The round-robin test runs each report in text, print (--lines 30), html and csv, plus the traveller variants and a whole-event condensed run. It also checks that the screen output writes TravellersR2-1.txt. Asking any of the three reports for round 3 must exit 1 with "Round 3 not yet started". A second test damages two score codes (7777 and -9000), which fall in none of the ranges; the traveller should print "?" and the table scores should count them as not entered.

For hand records, the test copies four.pbn into Deals as week1.pbn and sets DealFile to "C:\Scoring\..\week1.pbn". Travellers and frequencies with --hand-records should then show the deals. Repointing DealFile at "../week1.pbn.gone" must still exit 0 and produce exactly one warning in the JSON, "Warning: No Hand Records imported for Session 1?", for each report.

The existing scenarios pick up the new reports too: two sections with a sit-out (grouped travellers, and frequencies without a session giving one chart for the round from the first section), multi-session (session 2 travellers, all-session table scores, and frequencies with a session giving a chart per section and round), and the Butler datum event. In the deal reader tests I pin DealFileNamePart over its cases, and check that SetDeal refuses both a relative and an absolute path to a file beside Deals, accepts a foreign Windows path whose file name exists inside Deals with all four deals present, and rejects "..".